Two problems with how converted Word 97-2003 documents are handled. First, a .doc with nothing to correct still comes back rewritten by LibreOffice, much smaller and no longer the user's file, even though nothing in it changed. A no-op run should leave such files byte for byte as they were, including after a replace-all that found nothing was saved. Second, a damaged .doc that LibreOffice reads only in part would be written back without the text it missed. Such a file should be refused when opened, with an error naming it as likely damaged, and left untouched on disk.

At present, saving a legacy document to another path always goes through LibreOffice: the OpenDocument working copy is converted back to the legacy format. That happens even when no replacement was made. The test corpus file doc/test16.doc is 37,888 bytes and would come back at about 15,000. An in-place save writes only the OpenDocument copy and re-remembers it under the file's stamp. A later open then picks up that cached copy, and the final save gives no sign whether the copy was ever edited.

For the no-op case I want the save path to copy the source file verbatim when nothing changed. `m_odf->isModified()` covers the current session but not an earlier in-place save that did take a replacement. After such a save, a reopened document looks unmodified, yet its cached copy is no longer the conversion of the file. So the workspace needs to remember which copies took a change. The in-place branch marks the copy when the document is modified, and the out-of-place branch copies `m_path` atomically only when neither the document nor the workspace says it changed. I considered comparing the copy against a fresh conversion, but that costs another LibreOffice trip just to decide whether to skip one.

For damage, the Word 97 header carries ccpText at offset 0x4C, after the ident and a version of at least 0xC1. That is the main text's character count, and it can be checked against what the conversion produced. Reading it means opening the compound file and taking the head of the WordDocument stream. Anything odd should yield nothing rather than an error: another format, an older Word binary, a short stream, or a negative count. The comparison cannot be strict. ccpText includes field codes that the conversion drops, so a shorter result proves nothing on its own. I treat text as lost in two cases: the original has more than one character and at most a paragraph mark came through, or the original has at least 400 characters and the conversion has less than a quarter of them. A single character, an empty document's paragraph mark, is never lost.

On refusal, the open fails with a message beginning with the path. It says LibreOffice read so many of the header's characters and that the file is likely damaged and left as it is. The temporary conversion directory is removed, and the check runs before the copy is remembered in the workspace, so no cache entry points at it.

The tests need to pin down several things. The no-op test runs a replace-all for a string that cannot occur and asserts zero hits. It then saves in place, reopens, saves elsewhere, and requires both the output and the working file to equal the original bytes. The damage test finds the header by scanning sector boundaries for the ident with a version of 0xC1 or above, multiplies ccpText by a factor, and writes the file back. It checks that the header reader returns the inflated count, that opening fails with the path prefix and "likely damaged", and that the file on disk is unchanged. I keep only a factor of 1000. A header claiming a few times the real text makes LibreOffice read on into other data, which is no loss this check can see. Two direct calls of the threshold function cover the one-character edges.

The new workspace methods need `QSet` and the mutex like the existing cache. `forget` probably ought to clear a changed mark too; that still needs a look.